The splash's warm-up builds the shared music player ahead of the shell. This starts the platform player (the media framework and the sound server) during start-up, before anyone has asked for sound. It costs start-up time and resources for something that may never be used. If the player cannot be made, that only shows up as a warm-up log line.

The warm-up should do only its real job, which is compiling the first shell's pages on the view's engine, and should never fail the start. The player and its media framework should wait until the shell needs them and the first playback begins.

Today ShellWarmUp::run compiles the shell components while the router is still on the splash. It then reads musicPlayerProvider inside a try/catch and logs "no music player: …" with a [WarmUp] prefix if that throws. The stated reason is to take the platform player's start-up off the way to /home. Even after the splash, it still reads the player before releasing. That is why the test that starts at /home expects exactly one backend to be made. The media framework starts because QtMediaPlayerBackend creates its QMediaPlayer and QAudioOutput in its constructor, so making the backend means starting the framework.

The better fix is to stop front-loading that work, rather than moving it around. The backend now builds its platform player lazily on first play. The music player itself is then cheap to make, so the shell can make it. Keeping the warm-up read would leave the cost of the shared player in the splash path for no gain, so I drop it. Once it is gone, run no longer needs the music_player include, and its test no longer needs the throwing-factory path.

For this test file, the fixture's backendFails flag and the throw in its factory go. The stdexcept include that served them goes too. The aFailingPlayerIsLoggedAndIgnored case no longer describes anything the warm-up does, so I delete it. In the splash test, I move the backend count to after allReady and expect zero. That shows the full warm-up finishes without touching the player. The existing check that no [WarmUp] lines are logged stays. The after-the-shell test also expects zero backends, and its comment becomes "nothing is compiled or kept". I also rewrite the class comment so it says the player and its framework wait for the shell and the first playback.

The edge cases sit mostly in the backend. Settings given before any play still have to reach the platform player once it exists: volume, looping, and seek, pause, stop and resume used as no-ops. The lazy player() therefore applies m_volume and m_looping when it creates the platform player. The destructor has to tolerate a player that was never created. Lazy creation also exposes a double report. A stop during loading settles the start, and later the load's own mediaStatus or error can settle it a second time. So settling becomes a one-shot guard on m_starting, replacing the reset that awaitStart did after resuming.

The backend tests should pin down three things. Creating the backend and adjusting it creates no QMediaPlayer child. The first play creates one with infinite loops and the volume given to play. A stop during loading ends the start exactly once, so a second play still completes. Here the warm-up tests pin that zero backends are made on both paths.